The ModalSession interface carries names that repeat the class name and read awkwardly at every call site: runModalSession, stopModalWithCode, kRunContinuesResponse, kRunAbortedResponse. Rename them to short names that say what each does, so the dialog loops and tests read clearly. Behaviour must not change.

ModalSession shows a window application-modal and makes it the innermost session. runModalSession handles pending events for at most waitMs and returns kRunContinuesResponse, the code passed to stopModalWithCode since the last call, or kRunAbortedResponse once abortAll has run. Every name repeats "modal", "session" or "response" that the class already implies, and the dialog loops read clumsily. I am renaming the method to poll and the static to stopWithCode, since callers use the method as a polling step. The constants become kContinues and kAborted. I keep the values -1002 and -1001, the default waitMs of 50, and the logic that resets m_stopCode after each read. This is a pure rename, so I also keep the static form of stopWithCode and the way it targets g_innermost.

Every user has to move in the same step. That covers the header, the implementation, the exec loops and the accept, cancel and close handlers in ReservationDialog, PowerSettingsDialog and ExitCountdownDialog, and the tests that call the stop function directly. I still need to search the project for any other caller or comment that uses the old names, because a missed caller fails to compile. The existing tests should pass unchanged once updated, confirming that stopping with a code and aborting behave as before.